The OpenGL unit-decision tests build and run only on Linux, where they use Mesa's EGL. The plugin also ships as Windows DLLs, and those run under Wine's WGL, which is backed by Mesa. Nothing checks that those builds choose the texture unit correctly. The file should build for Windows and run there as well. Each case should still run in a process of its own, with Mesa's version and extension overrides given when that process starts. The cases also need to hold up against what WGL actually offers.

Today every case in this file calls setenv or unsetenv for MESA_GL_VERSION_OVERRIDE and MESA_EXTENSION_OVERRIDE and then makes the process's first context through hostkit::EglContext. That is Linux only. The file also keeps its own ListsName and ContextString helpers, fetches glActiveTexture through tests::Entry and asserts that it is non-null, and loads the plugin from VARNELO4_PATH. The core-profile case asserts that GL_EXTENSIONS reads as null and that the unit stays at 1 after core frames. Both hold for Mesa's EGL but not necessarily elsewhere.

Under Wine, Mesa reads the Unix environment the program was started with, so a Windows program cannot set the override itself. On _WIN32 I make Override assert that the variable already holds the expected value, with a message telling the user to start the case with it set. The Linux branch keeps setenv and unsetenv. An ASSERT_STREQ against null works for the "no override" case, because gtest treats two nulls as equal. A script under tools/check.d runs each Windows case as its own program with its overrides, which matches the existing rule of one case per process.

The context class becomes the shared hostkit::GlContext, EGL on Linux and WGL on Windows. I switch the type and the skip message to "no display". ListsName and ContextString move into GlTest.h so the pass-through tests can share them with the new version and texture-size checks. The plugin path comes from tests::VariantWithSteps(4).path in Plugins.h instead of the compile-time macro, so the same code finds the DLL on Windows.

Wine's WGL hands out neither glActiveTexture nor glActiveTextureARB in a 1.2 context that does not list GL_ARB_multitexture. Asserting non-null would therefore fail a case that is really about that context. I take tests::HostActiveTexture, which falls back to the ARB entry point, and let it be null. In that situation a real host only has unit 0. FrameFrom selects the unit when it can, and otherwise expects unit 0. The old-version case skips its unit-1 frames when activeTexture is null and keeps only the unit-0 frames. A null pointer there is not a failure, because such a context leaves a host with no other unit.

The core-profile case needs the deepest rethink. Its name now reads CoreProfileFramesFollowItsExtensionString. Mesa's EGL core profile gives a null extension string, so frames skip the call, the unit stays 1, and the loader waits for a compatibility frame. Wine's WGL lists extensions even in core. There the first core frame initialises the loader at the core version, 3.2 or later, and calls glActiveTexture, so the unit ends up at 0. I branch the expected unit on whether the string is readable, and print the version and readability so a run shows which path it took.

In both cases the core profile has no immediate mode, so each core frame should leave the framebuffer the blue it was cleared to. I check that with SamePixels against a blue vector built from the constant 0xFFFF0000u, and call ClearErrors before the comparison. The rest of the case, after switching back to the compatibility context, is untouched by this work. Whether its expectations still hold under WGL once the loader has been initialised from the core profile needs a look.